When a save of a file is cut short, it leaves a temporary copy beside the file. Today the next save removes that copy only if its process is gone and the copy has also stood unchanged for a minute. A save made soon after a crash therefore leaves the copy behind, and the leftover lingers until some later save. The wanted behaviour is that the next save removes any leftover whose process no longer runs, however new it is.

Right now retireRestes walks the leftovers that restes finds for the name. It unlinks one only when enVie(r.pid) is false and the file's modification time is at least kAgeRestes (60 seconds) before time(nullptr). The age rule exists for a folder shared with another machine, whose processes this one cannot see. In the ordinary case of a crash and then an immediate resave, though, it just keeps a stale copy around.

I'll drop the age test and the kAgeRestes constant, so the condition is only !enVie(r.pid). With that, the <ctime> include is no longer needed. I'll keep enVie as it is: it treats any kill result other than ESRCH as alive. So a process owned by another user still counts as running, and this process's own leftovers still stay, because one of its saves may be in progress. The header comment on the write function has to lose the sentence about a minute and a shared machine, and the comment on retireRestes needs the same rewording.

The tests currently back-date files with date(..., 120) so they pass the age check. Those calls can go in the rewrite-in-place test, in the long-name test, and probably in the cut-short game save test too. The table case "an ended save's, just written" should now show a file of age 0 being found and removed. The cases for this process's own leftover, a running process's leftover, and the first process's leftover should still be kept. Together these pin down that age no longer matters and only a live process protects a leftover.